Building the label list in the customer filter form walks the query itself and applies the birthday-range test inline. That couples the choice of which customers get labels to the widgets, so it can't be checked without the UI. The choice should be reusable and testable on its own, with the progress bar still advancing per row read.

Right now PSelecionaEtiquetas in TFFiltroCl loops over m_query from First to Eof. For each row it bumps Barra and skips rows where FNoAniversario rejects DT_NASCIMENTO against MesIni/MesFim. Each kept row goes into GridEtiq via LinhaEtiqueta with CODCLIENTE and NOME. The selection logic is tangled with widget calls, so nothing but the form exercises it. I'll move it into TGradeSelecaoClientes next to FNoAniversario, as a static function. It takes the query, the two bounds and a callback for progress, and returns code/name pairs in query order. The callback keeps the progress bar out of the grade class.

The form then just inserts a row per pair. A test should pin down a few things: passo gets 1..n for every row read, including the ones filtered out. Only customers inside the range come back, in the selection's order. Empty bounds keep everyone. An empty query returns an empty list. The header needs QPair.